The request-path benchmark reports only time. It checks that completing and parsing a 10 MiB form body costs about ten times what a 1 MiB one costs, with a goal of a ratio of at most 12. It says nothing about memory. A request that is received in 16 KiB reads and then parsed can quietly hold several copies of its body at once, and that would go unnoticed. I want the benchmark output to also report, for the 1 MiB and 10 MiB requests, how much memory each adds at its peak as a multiple of its size, against a goal of at most 3.

Today BM_CompleteAndParse builds a request with makeRequest and feeds it in 16 KiB slices into a std::string. On each slice it calls RequestAssembler::step until the step is no longer NeedMore. Then it parses with server_parseRequestInPlace into a vcore_map, builds a response body with server_buildResponseBody, and frees both. All of this except building the request sits inline inside the timing loop. RatioReporter::Finalize prints the 10/1 time ratio from the collected times. Memory use appears nowhere in the output.

To measure peak memory I need to run the exact same request path outside the timing loop. So the first step is to pull the loop body out into a helper, completeAndParse, that returns whether the request completed and parsed. The benchmark loop then calls it and skips with "not complete" on false, the same as before. Keeping one helper means the memory figure and the time figure always describe the same work. Copying the loop body a second time would let the two drift apart.

For the measurement itself I plan to use an allocation meter, probably a global operator new/delete hook that tracks live bytes and a peak. The header allocation_meter.h may already exist or may need writing, and I still have to check. The interface I want has two calls: restartPeak returns the current live byte count and resets the peak to it, and peakSince(start) returns the peak minus that start. With that, peakMemoryRatio(size) builds the request first, so the request string's own allocation is excluded. It then restarts the peak, runs completeAndParse, and divides the growth by size. It returns -1 when the request fails, and the reporter prints nothing in that case.

I considered reading process RSS instead. RSS is coarse and noisy, and the allocator may already hold the pages from earlier benchmark iterations, so the number would hardly move. Counting allocations directly is deterministic and isolates this one request. I also chose to run the measurement in Finalize rather than as a benchmark counter, because the benchmarks run many iterations and a peak belongs to a single request. Running once after the table keeps the output next to the time ratio. The header comment needs updating to describe this new line and its goal of at most 3.

There are some edge cases. The received string grows by appending, so its capacity doubling can briefly hold old and new buffers together. That is exactly the sort of transient the peak should capture, and it is likely a good part of any ratio above 1. The vcore allocations (vcore_map_new, vcore_datanode_new, vcore_free) may not go through operator new. If they use malloc directly, the meter misses them unless it hooks malloc too, so I need to check what vcore_mem routes through. The size passed in is the body size, not the full request, but the headers are small enough that dividing by body size is fine.

As for tests, the meter itself deserves a small check. Allocating and freeing a known block after restartPeak should give peakSince equal to that block size, and an allocation made before restartPeak should not count. For the benchmark, running it should print both MiB lines with finite positive ratios. Whether they meet the goal of at most 3 is what the output is meant to reveal, so the benchmark should not assert it.